The phaser stage costs more CPU than it should. It always runs fully wet with no feedback, yet it still pays for the library phaser's general-purpose machinery on every block. I want a leaner phaser that sounds the same, because rendering and real-time headroom both matter.

Right now the processor holds a juce::dsp::Phaser<float> in two places: the live `phaser` member and the one in `OtherRateSet`, which is kept ready for the doubled-rate swap. applyPhaser sets the depth and centre frequency from the block values, fixes feedback at 0, sets mix to 1.0 and resets the phaser when `fresh`. The library class is built for any mix, so it probably still runs its dry/wet stage even though we only ever want the wet signal. I'd rather write our own all-pass phaser, AllPassPhaser, with only the path we use than keep working around the general one.

The new class has to keep the calls applyPhaser already makes (setDepth, setCentreFrequency, setFeedback and reset) plus whatever prepare and process calls the other code relies on. It drops setMix, so that call goes. Both members change to the new type together, because the rate swap exchanges them. A test should check that the output matches the old phaser at full mix closely enough, at both the normal and the doubled rate. It should also check that a reset on a fresh start leaves no state from before.